The headless runner's event timeline has no way to click the game window's tool-bar buttons (終了, 設定(C), セーブ(S), ロード(L)), so scripted runs and tests cannot exercise those paths. I want a timeline command that clicks one of them by its caption or by its control name. It should act as a real mouse click would, so a hidden or greyed button, or an open form, blocks it.

Today the timeline parser knows mouse, key, pad, stick, answer, menu and dialog commands, but nothing reaches the four SpeedButtons. I will add a `toolbar` command. It takes the rest of the line, so a caption can be written as the user sees it. It matches the start of a caption, so both "ロード" and "ロード(L)" work, and the control names SpeedButton1 to SpeedButton4 also work. The result is a button number from 1 to 4, and it goes into the existing `value` field, as pad buttons do. I use prefix matching rather than exact matching because the accelerator suffix is awkward to type, and an empty argument has to be rejected so it does not match button 1. Unknown captions such as 開く, and names such as SpeedButton5, fail, with a message that lists the valid choices.

This also needs a new ToolBar EventKind. The platform's Deliver has to check that the tool bar is shown and that the button is enabled before it calls the matching SpeedButtonNClick, and DeliverToForm has to drop the event while a form or menu is open. A test should pin down the parse results, the rejected inputs, a save click opening TForm9, a quit click opening the popup menu, and a greyed save button being dropped with a trace.